The dial's position and size in the window are restated in several places today. Both layer inputs carry their own centre (60, 60) and disc radius 58.0, and the clock window keeps its own face radius, centre and disc radius. Nothing ties these copies together, so they can drift apart. The dial's geometry should be fixed in one place and shared by the window, the slow and fast layers, the tests and the benchmarks, with the face drawn exactly as before.

Right now SlowLayerInput and FastLayerInput each carry centre_x, centre_y and disc_radius, defaulting to 60, 60 and 58.0. The window class holds face_radius, centre_x, centre_y and disc_radius with the same numbers. These describe where the dial sits in a 120-pixel square window and never change, yet each layer input restates them next to the time data. The same three numbers live in three places. If one changed, the picture and the window would disagree with nothing to catch it.

I want the geometry to be one constant object, built from a single face radius of 60. The centre is at that radius, and the disc radius is 2 less, which keeps 58.0. The layer inputs then carry only what changes from minute to minute or second to second. draw_slow_layer and draw_fast_layer take the geometry as a separate const reference rather than reading a global. That keeps them pure functions of their arguments, and a test could hand them another geometry if it ever needed to. Nesting the geometry inside each input would keep the duplication.

The helpers in the drawing code need to take the geometry too. draw_moon_up, draw_day_and_twilight, draw_rings_and_ticks and draw_labels read centre and radius from it, and the rings need no layer input at all. The window drops its own geometry fields. The golden tests, the face tests and the benchmarks pass kDial. The golden pixel-for-pixel comparison is the real check here: with identical numbers, every stored image must still match exactly.